The console scanners (e.g. ivarscan20, which writes DUPIVars20.TXT) only produce their plain-text report. That makes them awkward in CI pipelines. A user who wants machine-readable results, or SARIF for code-scanning tools, has no way to get them. A pipeline cannot fail a build when findings appear, and it cannot ignore findings that are already known. I want users to be able to choose text, JSON or SARIF output and write it to a chosen file. I also want an option to fail on findings, with its own exit status, and an option to compare against a baseline. Bad input should give clear errors, and the usage text should document all of this.

Today the console options parser accepts a small fixed set of arguments. It rejects unknown ones, a bare positional like "Sales", and flags missing their values. ConsoleUsage prints the program name, the report file and the exit statuses, starting with "Exit status: 0". Nothing selects a report format, an output path or a baseline, and no exit status is tied to findings. The gap is in the options struct, the parser, and probably the code that writes the report and chooses the exit code.

I'll add an enum, ReportFormat, with kText, kJson and kSarif, defaulting to kText. Alongside it go three new options fields: a string for output, a bool for fail_on_findings, and a string for baseline. I'll reuse the existing value-taking path, so --format, --output and --baseline all work in both "--x=value" and "--x value" forms. That also gives "--baseline needs a value" the same wording as the other missing-value errors. An explicit empty value like "--output=" must fail too, not quietly mean stdout. Format names are matched exactly and in lowercase. "JSON" is rejected, and a bad name gives "--format must be text, json or sarif, not xml". That way the user sees both the allowed set and what they typed. Case-insensitive matching is possible, but exact matching keeps the accepted spellings to a single documented form.

The usage text needs each new flag plus the line "3 with --fail-on-findings". The new exit status should be wired into the main entry points that use these options. The JSON and SARIF writers and the baseline comparison still need a check wherever the report is produced. The tests should pin down parsing of all four options, with --format in both forms, the defaults when no arguments are given, and the exact error strings. They should also cover the rejection of uppercase format names and empty values, and the presence of each documented string in the usage text.